Several source files in the command-line updater have lines longer than the project's column limit, and their layout differs from what the formatter produces. This header's message constants are the worst case: long one-line string definitions. Elsewhere there are long comments, long calls, and one-line switch cases. Running the formatter over the tree therefore rewrites these files, and mixes unrelated churn into later reviews. I want every affected file to match the formatter's output exactly. Nothing the program does or prints, including every character of every message, should change.

This header keeps the user-facing texts as inline constexpr const char* constants: the stop notices, the "press Ctrl-C again" hints, the Bluetooth-module warning and the broken-image notice. Several of them are written on one line with the name and the literal together, and those lines run past the column limit. The same kind of overflow appears in the other files of the tool. There are long doc comments, the kDeviceCommands mask, the option table's lambdas, a reporter call, a support-log call, and the kTraits row. The switch in CauseName also puts its returns on the case lines, and JobProgress has trailing comments whose alignment the formatter would change.

I want the layout the formatter itself produces, not a hand-chosen one, so that running it again changes nothing. For most constants that means moving the literal to a continuation line under the name, which is the form the file already uses for its longer texts. kTextModuleCannotStop is the one place where a single literal is still too long after the break. There I split it into two adjacent literals, ending the first with "to the " and starting the second with "module;\n". C++ joins adjacent literals at compile time, so the message stays the same byte for byte. I have to keep the trailing space and leave the embedded line breaks where they are. I keep the comments above each constant, including the ones saying that "%s" stands for the signal or for Ctrl-C, so the format-argument contracts stay documented next to the texts.

The risk here is only textual. A misplaced split could drop or double a space, or move a "\n", and change what the terminal shows. That would also break any test that compares output with these strings. In the other files, rewrapping a condition or a concatenation must keep its operands and their order. For example, the "if (value != "usb")" return in the --device lambda, the choices-joining loop in TakeCommand, and the early return in OnInterrupt must read the same after the break. Moving a comment, together with the return it annotates, onto the line after the condition is harmless.

For testing, the existing in-process tests against the virtual KORVA should pass unchanged, because they see the printed texts. A check worth keeping is that kTextModuleCannotStop still reads as one sentence with its line breaks where they were. Running the formatter in check mode over these files afterwards should report no differences. Any file it still flags probably needs the same treatment and a look.